Several byte-scanning hot paths each carry their own hand-written SSE2 loop: the CSV splitter's search for the next quote or comma and its control-byte check, the XML escaper's plain-run skip, and similar logic elsewhere. Every copy repeats the same page-boundary trick for the last partial block, the same tail masking and the same AddressSanitizer opt-out, so a fix or a new platform has to be made in several places. I want one shared place for that scanning machinery, with each caller stating only which bytes it stops at. Results must stay the same, including on builds without SSE2.

Today NextSpecial and HasControl each run their own loop over 16-byte blocks. They compare each block against '"' and ',', or check for bytes signed-below ' ', and turn the result into a movemask. For a final block of fewer than 16 bytes, they load the whole block only when it does not cross a 4096-byte page, and they mask off the bits past the end. Without SSE2, or when the tail would cross a page, they fall back to a byte loop. Because of that over-read, both functions need `no_sanitize("address")`. The XML SkipPlain has the same skeleton with a different comparison. The JSON string writer only has a plain scalar loop. So the subtle part, the page check and mask logic, exists in several copies, and each copy has to be right on its own.

I want one scanner that owns the loop, the page check, the tail mask, the sanitizer attribute and the scalar fallback. Each caller passes two predicates: one over a block, built from small operations like equal, or and signed-below, and one over a single char. Both predicates sit next to each other at the call site, so it is easy to check that they describe the same set of bytes. I prefer this to std::find_if or a memchr-style call. Those would be simpler, but they would drop the vector speed these paths exist for. Copying the loop into a shared macro would hide the predicate badly.

For NextSpecial, the scanner works on pointers, so I turn the result back into an absolute index as `at - data`. Callers then still get `end` when nothing matches, and the result is still measured from `data`, not from `i`. For HasControl, the answer is whether the scanner stops short of `p + n`. The empty range has to come back as "not found" and must not touch memory. The char predicate for HasControl casts to signed char, so bytes at 0x80 and above still count, as they do now. The JSON writer's old unsigned test for `c < 0x20 || c >= 0x80` is the same set as signed `< 0x20`, so its switch keeps its behaviour. SkipPlain's char predicate simply inverts the existing `kPlainBytes` table. The XML and JSON sources need the same new include, and the SSE2 include goes away from the XML source.

A test should compare each function against a naive byte loop. It should cover every length from 0 up to a few blocks and every position of a single hit. It should use a nonzero start offset for NextSpecial and bytes at 0x80 and above for HasControl. It also needs buffers that end exactly at a page boundary, so the cross-page fallback runs, and an ASan build to confirm that the shared scanner's opt-out still keeps the tail read quiet.